Clubs whose distances live on a federation's distance server get no proper support at start-up. The main window treats every club as if it had a local distances.mdb: it tries to bring an Access database over and says nothing when the server is out of reach. For such clubs the program should skip that local migration and load race points and members from the server. It should tell the user once whenever the server cannot be reached, without a second confusing member-load message. It should also keep the club's local copy of its server rows fresh, so work can go on offline.

Today Form_Load always calls migrateAccessDatabase on store_.path() and shows its message whenever the outcome is not NotNeeded. Then it reads racepoints. racepoint_Click loads members and shows showMemberLoadProblem for any failure that is not damage. Both assume a local file. Now that the store is built from distanceSourceInFolder and can point at a server, migration is meaningless when store_.source().onServer(), so I guard it with that check. When the server cannot be reached, the store probably falls back to its copy and leaves a notice. The window has to surface that notice, and an Unreachable fault would otherwise also trigger the member-load message.

I add reportOffline(), which takes the store's pending notice through takeNotice() and shows it if the notice is not empty. I call it after the racepoints read and again after the members read. Because the store hands the notice over and clears it, the user hears of the outage once each time it is found, not on every click. In racepoint_Click I add a condition so that showMemberLoadProblem is skipped when the fault is Unreachable. reportOffline has already covered that case. Damage reporting stays as it is.

The local copy has to be refreshed. I only do this after a good read from the server: onServer, points.ok(), and not store_.offline(). Otherwise I might overwrite a usable copy with nothing. Copying can be slow over a network, so keepServerCopy runs copyServerRows on a QThread held in copying_ at low priority. It skips the work if a copy is already running, and it logs any error with qWarning instead of bothering the user. The lambda captures the source by value, so the thread does not touch store_. The header needs the QThread include, the member, and the two declarations. The destructor waits for the thread, because a copy that is cut short would only be thrown away.

Tests should pin down several things. A server-backed folder does no migration and shows no migration message. An unreachable server shows exactly one notice per detection and no member-load message. A damaged file still reports once. The copy is started only after a successful online read.